When the card-generation lock file cannot actually be locked, for example because the filesystem refuses flock, the lock constructor spins forever and the tool hangs. A lock failure should end promptly instead of busy-looping, while an interrupted wait should still retry.

Today FileLock opens the lock path and, if the descriptor is valid, loops on flock with LOCK_EX until it returns zero. The loop body is empty, so any error, not just an interrupted system call, is retried immediately. A persistent failure such as an unsupported or bad descriptor turns into a CPU-bound hang with no diagnostic. The only failure that makes sense to retry is EINTR. For anything else I check errno, close the descriptor and set fd_ to -1, which ends the loop through the same fd_ >= 0 test. I fold the open check into the loop condition rather than adding a flag, and I include errno.h for errno and EINTR. The destructor already skips close when fd_ is negative, so it stays correct.

A failed lock now looks the same as a failed open. Whether callers notice and react to an unheld lock still needs a look. A test should at least pin down that locking an ordinary path succeeds and returns promptly. It should also check that a path that cannot be opened does not block.